When I plot a large year clustered by Ward's method, most fusion levels sit in a thin comb pressed against the names, because a few fusions lie far above the rest. That makes the tree unreadable. Such years should be drawn so that the low fusions spread out. Years whose levels are already spread should keep the linear scale. The one shared scale of --same-scale has to follow the same rule, and a --linear option should keep the plain linear scale for anyone who wants it.

Today run copies the settings into PictureOptions (heights, groups, the cluster strategy and, under --same-scale, one span merged from every year through year_span and merged) and leaves the scale at its default. The picture code can now choose between a linear and a square-root scale. PictureOptions carries a scale whose default, Suited, lets each picture pick its own through suited_scale. The square root is picked only when no level lies below 0 and more than half of the levels lie in the lowest twentieth of the highest. So this file needs two things. One is a --linear flag, parsed like the other no-value options and described in kHelp, that sets the scale to Linear. The other is the same-scale case.

With --same-scale every year shares one span, so letting each year choose its own scale would defeat comparing them by eye. I collect the levels of every year in the same loop that merges the spans, and unless --linear is given I set options.scale to suited_scale of the pooled levels. Each year then gets the same scale. An empty pool falls back to linear, going by the LevelScale test cases. The program test should check three things on a Ward year of 120 sites. The suited run says "square-root scale" and places each bracket at the square root of its share of the top level. --linear places them linearly. The value axis repeats twice between its top and bottom copies.